When the timer asks a viewer's capture plug-in to start an EPG collection and the plug-in cannot start, because it has no save folder, no host, or no checked channel, it shows its refusal box and leaves its Status at 0. The timer then asks again every 10 s. Each request opens one more box behind the first, and the viewer never closes and keeps its tuner. A refusal that comes from the timer's request should instead fail the collection, so the timer closes that viewer and the user sees the box once. A refusal from the Start button should behave exactly as it does today.

Today `Start()` runs the same way whether the Start button or the timer's WM_CAPTURE_START (0x432) triggers it. It returns early without a message if a collection is already capturing or a fetch is running. When the save path is empty, when `Host()` is null, or when `CaptureListSize()` is zero, it shows a message box and returns. None of these paths changes the published Status, so it stays 0. The timer reads Status 0 as "not started yet" and sends 0x432 again at its next poll, which opens another modal box on top of the unanswered one. The requests keep coming, and the viewer is never released.

These three refusals cannot resolve themselves. Asking again changes nothing until the user fixes the settings, so the right answer to the timer is a failure. The dialog already has `PublishStatusLocked` under `captureLock_` and a file-error status, `kStatusFileError` (2), which the timer probably treats as a failed collection and closes the viewer for. I plan to give `Start` a `fromTimer` parameter with a default of false, so the button path stays untouched, and have `WindowProc` call `Start(true)` for WM_CAPTURE_START. A small helper will show the box, and when `fromTimer` is set it will first publish Status 2 under the lock. Ordering matters. `MessageBox` is modal, so publishing after it would leave Status 0 for as long as the box stays open, and the timer would keep asking meanwhile. The status must be published before the box opens. I will also write a debug line, "EPG collection refused: " plus the text, so that the day's failure can be explained afterwards.

I won't change the early return for a running capture or fetch. That case is a real "ask later", and the timer's retry is wanted there. `StartRefusedByHost` has its own handling, and I'll leave it alone. The no-channel path also runs `EndCollectionLocked` after the box. After publishing 2 I should check that this path doesn't overwrite the status back to 0 for the timer case. The test below pins that down. For the button path the status must stay 0 and IDC_START must stay enabled.

The test should hook the message-box answer and read the plugin's published Status at the moment each box opens. That proves the ordering rather than just the final state. It needs four cases: the button with no save path gives text kNoSavePathText with Status 0, and the timer gives the same text with Status 2. After reopening with save path set and no channels checked, the button gives kNoChannelCheckedText with Status 0, and the timer gives the same text with Status 2, with Start still enabled afterwards and exactly four boxes in total.

Beyond the unit test, an end-to-end timer test is worth adding. It would use viewers configured with no capture folder, which needs a `captureFolder` option in the viewer folder setup that skips writing SavePath. It should check that the acquisition completes with one reload within a minute of the EPG time, that no viewer is left running, and that the debug log shows the refusal.